Every declaration in this header sits in the global namespace, as do those of the game, network, server and other modules. Names like watchFrame, Game and LinkCounts can collide and obscure which module owns what. The watch module's interface should live in its own namespace, consistent with the rest of the project.

Today the header declares the watch functions globally: the address parser, watchStart, watchPort, watchFrame and watchStop. watchFrame's parameters use Game and LinkCounts unqualified, which only works while those types are global too. The project is moving each module into a namespace (game, net, server, arena, display and others), so once Game and LinkCounts move into game and net, this header no longer compiles as written. I wrap everything in namespace watch and qualify the parameter types as game::Game and net::LinkCounts. I deliberately do not put using-declarations in the header, so that including it never pulls names into a caller's scope.

The implementation file has to open the same namespace around its definitions. Inside the namespace, using-declarations for Game and the net helpers keep its bodies unchanged. Callers, such as the main program that starts the watch, import watch::watchFrame and its siblings with using-declarations. Behaviour is untouched. A test only needs to confirm that everything still builds and links, with the qualified signatures matching their definitions.